Several parameterized test tables name their cases in different ways. Some carry a hand-written name and repeat the same inline lambda to turn it into the test name. Others, like the refused account-transition table, have no names at all, so failures show up only as numeric indices such as Table/3. That makes failures hard to read and invites drift between files. I want every table to give each case a readable name, with the test reporter using that name in one consistent way across the suites.

Today TransitionCase declares its own `const char* name` as the first field. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that wraps `info.param.name` in a std::string. RefusedCase has no name at all, so its four instances are reported by index. The same name field and lambda are repeated across many test files: save cases, submission cases, verdict cases, invalid-input cases and check cases. The phone normalization table is also unnamed. The cause is duplication with no shared helper.

I'll pull the naming into a small shared support header. It holds a CRTP base, NamedCase<T>, that carries the name, and a CaseName() generator to pass as the name argument. I could keep copying the lambda, but that keeps the drift and still lets a struct forget its name. Because the base comes first, aggregate initialization still takes the name as the first brace element. Existing initializers like TransitionCase{"Disconnect", ...} stay unchanged, which keeps the edit small.

In this file, TransitionCase drops its own field and inherits. RefusedCase gains names that describe the scenario, such as ConnectWhenConnected, ReconnectWhenNew, DisconnectAfterError and ReconnectWhileReconnecting, and its instantiation gets CaseName(). Names must be unique and valid test-name characters, meaning alphanumeric with no spaces, or gtest rejects them at registration. The other suites need the same treatment, and the phone table likely needs `using` declarations because it sits in a different namespace. The check here is the tests themselves: they should still register and pass, and the reported names should now read as words rather than indices.